The pool's misuse checks each report a hand-written message and line number ("ptr not freed twice", 301; "piece overlaps no other", 308; and others). The same numbers are typed into several places, and nothing keeps them unique or in step with the guide's list of reports. A user who hits one of these stops has to trust that the file and line printed match what the documentation says. The goal is for every check to have one report of its own, defined in one place, and for the guide to list exactly what the library prints.

Right now the checked watch calls misuse with a literal text and a literal number for every condition. It checks that a recycled head and its link are intact (306), that a piece overlaps no other (308, used twice in handOut), that a pointer is not freed twice and comes from this pool (301, 303), that the size rounds as allocated (302), that free blocks are in order and apart (304, 305), and that the counters add up (307). The helper prints them as file "kavpool" at that line. The ASan watch repeats "ptr not freed twice", 301 on its own, and the pool's size guards use 194 and 195 directly. Each pair is copied by hand, so two checks can drift onto the same line, or the text can drift between call sites, and nothing would notice.

The declaration of misuse is changing to take a kavCheck value plus an optional expression text. In this file I swap each text-and-number pair for the matching enumerator: poolRecycledIntact, poolNoOverlap, poolFreedTwice, poolOwnsPiece, poolSizeRounds, poolFreeOrder, poolFreeApart, poolCounters. The text and line then come from the table entry. I could keep the strings and only move the numbers into constants, but then the message and the number could still disagree. One enumerator per check keeps both together and lets a test walk every entry. Both overlap checks in handOut keep sharing poolNoOverlap, and takeBack's two freed-twice cases share poolFreedTwice, as they do now. That is one check with one report, not two places to keep in line.

The conditions themselves stay as they are. In takeBack, when the piece is missing from the table, the first misuse fires for a large piece that already lies in a free block, and otherwise misuse(false, …) always stops with the owns-this-piece report. The only thing that changes there is which report is printed. The index audit uses the optional text because its message is more specific than the entry's default. The cast failure and the audited helper move to kavCheckFail in the same way. I need to look over other callers of misuse and kavAssertFail so none still pass the old three arguments.

The test should walk every kavCheck and check that no two share a file and line. It should build the report table and confirm the guide contains it word for word. It should also pin the exact printed form, for example that castClass still prints "Assertion failed: … file kavview, line 30". That way users who match on the existing reports see the same output.